When the freespace wipe's deleted-filename stage meets a folder that refuses new names for a reason other than being full, such as an immutable folder on ext4, the run treats the folder as done. It logs "Overwriting deleted filenames completed." and reports success even though no old names in that folder were overwritten. That misleads the user into thinking the wipe was complete. A refusal like this should be reported as a failure naming the folder and the error, the run should not count as a success, and nothing should be left behind in the journal or the folder.

In FillFolderEntries, each failed name creation other than EEXIST goes through FolderIsFull. That treats ENOSPC, EDQUOT, EMLINK, EFBIG and also EPERM as "the folder takes no more names" and returns WIPE_OK. EPERM is there because the FUSE driver for FAT answers EPERM when a folder is full. On a native file system, though, EPERM means a real refusal, such as an immutable directory. So on ext4 a locked folder is quietly taken as filled, and the stage reports completion.

I don't want to drop EPERM outright, because that would turn every full FAT-over-FUSE folder into a failure. Instead, FolderIsFull takes a flag saying whether the volume is FUSE. It accepts EPERM only then. FillFolderEntries works that flag out once per folder, before the loop, from QueryVolume(ExtractDrive(shown)).fileSystem starting with "fuse". Outside FUSE, EPERM falls through to the existing LogError line "(Deleted filenames not overwritten: ...)" and WIPE_CREATE_FAILED. I'm assuming the caller turns that into the stage's "NOT completely overwritten" line and the overall "not completely wiped" line. That needs checking against the test output. One edge case: a FUSE volume that is not FAT would still treat EPERM as full. That matches the existing comment's scope, and I accept it for now.

The test runs as root on a loop-mounted ext4 image. It creates a folder holding a file that was written and then unlinked, and sets FS_IMMUTABLE_FL on the folder through FS_IOC_GETFLAGS/SETFLAGS. It then runs `--json freespace --yes --method simple` and clears the flag afterwards. It should pin down exit code 1, a single job line, and the exact three failures in order: the folder line with "Operation not permitted", then the filename-stage line, then the freespace line. It should also confirm that the log lacks "Overwriting deleted filenames completed.", that the journal directory is empty, and that the locked folder is still empty, with no stray names left in it.